Resolving a Windows path on the sandboxed machine reads every host folder along the way to find each name ignoring case. Programs that open many files in the same folders pay for that read again on every lookup. Lookups should stay exactly as correct, even right after a change, but not reread unchanged folders.

Today ResolveOnHost calls FindEntryIgnoringCase for each component. That function first stats the exact name, then falls back to opendir/readdir until it finds a case-insensitive match, so a miss or a mismatched case costs a read of the folder every time. I want a per-machine index of folder names, keyed by the folder's st_dev and st_ino. It answers from memory and is kept current by watching the folder, not by comparing the folder's modification time. The time check would miss creations and deletions made within the same clock tick as the previous lookup.

The Machine owns the index alongside metadata_ and space_ and exposes it through folder_names(). SandboxFiles takes a reference and passes it to ResolveOnHost in Locate and FindFiles. Callers without an index still scan directly. The tests should compare every answer against a fresh scan. That covers creations and deletions right after a lookup, renames that change only the case, and moves in and out. They should also check that one folder is read only once.